A reader thread waiting on the TCP socket with no time-out does not reliably return when another thread closes the connection, so tearing down or disconnecting a client can hang. Separately, peerHasClosed() still answers false after a reset or a socket error, which misleads callers. Both should behave correctly.

Today receive() always polls the descriptor for POLLIN through waitFor before reading, even when the caller passes NoTimeout. A poll that is already blocked is probably not woken when close() runs on another thread, while the read call itself is, so with no time-out I skip the poll and treat the socket as readable. The blocking receive then waits on its own and returns once close() shuts the connection. With a real time-out I keep the poll, because that is what enforces the bound and produces TimedOut. I would rather not add a wake-up pipe or poll in short slices, since the read already has the behaviour I need.

peerHasClosed() looks only at connection->peerClosed and at POLLRDHUP or POLLHUP. A connection that has failed, or whose poll reports POLLERR after a reset, slips through. I also count connection->failed and POLLERR. Tests should pin down that destroying the client during an endless transfer returns promptly, and that a write failure after a reset follows the expected variant without a reader hanging.